A file read by call gets mapped as soon as its scattered reads cover an eighth of its pages. The first questions of a process read each sheet here and there, so this happens early and the mapping cost is never repaid. Mapping by coverage should wait for enough reads first.

Right now, ReadByCall returns true for a file past the MAP_AFTER_READS count path once its covered pages reach an eighth of its bits. That also needs either MAP_COVERED_LEAST pages or MAP_CAME_BACK reads that came back. Nothing considers how many reads have happened. A 69-page file read at scattered spots reaches the eighth after about nine reads. The view's pages each cost several read calls to put in place, probably many more under a virtual machine, and a process doing its first lookups never makes that back.

I will add a minimum read count for the coverage path: pastReads_ must reach 64, or half the file's pages (bits * perBit / 2) where that is fewer. This way small files can still map. The run-based path and the plain count path stay as they are. I also need to update the header comment describing the mapping rule and the test comment. The test should walk a smaller file with reads spread over distinct pages. It should check that no view exists for all kSmaller / 2 reads and that the view exists after them.